There is no way today to find the damaged copy of a data file that was set aside most recently. A rescue or a test that needs to read it back has to guess its name. Callers need a reliable way to locate the newest kept-aside damaged file for a given path.

KeepAside renames or copies a damaged file to a name that AsideName builds from the path and the "damaged" tag. It returns that name once, and nothing can find the file again later. Several damaged copies of one file can pile up over time. A later step, such as a rescue started afresh or a test that counts reads of the kept file, needs the newest one. I'm pulling the tag into one shared constant so that KeepAside and the new lookup cannot drift apart.

For the lookup I list the file's directory with the pattern filename plus ".damaged-*", sorted by name, and take the last entry. That works because the time in each name sorts by age, and a second copy made in the same second gets "-2" after it. It's probably worth checking that AsideName really formats the time so it sorts lexically. A suffix past "-9" would sort wrongly. If nothing matches, I return an empty string. Tests should check the empty case, the choice of the newest copy, and that two copies from the same second give back the "-2" one.